The zoom tool and the tile explorer each decide on their own when a view is too deep for single-precision bounds. Their rules are written differently: the explorer measures spacing at the farthest of all four corners, while the zoom measures each axis on its own. So the two tools can disagree about where depth runs out. Both tools should apply one shared depth rule.

Today `firstUnresolvedFrame` calls a local helper, `resolves`, for each axis. It takes the float spacing just above the larger magnitude of that axis's two bounds. It accepts the axis only if the extent is at least that spacing times the pixel count, and it rejects empty or inverted ranges. The explorer's `checkDepth` does something close to this but not the same, so I'm moving both onto the shared `qzscene::scalarsHoldPixels`. It works in pixel sizes, so here I compute `pixelWidth` and `pixelHeight` in double as the extent over `width` and `height`. That is the old test recast as a division rather than a multiplication. Apart from rounding it should pick the same frame.

Edge cases carry over. The shared check rejects empty and inverted views as `resolves` did. At the largest float the spacing becomes infinite, so the test fails, as before. With the helper gone, `<limits>` is no longer needed here. A test should confirm that `firstUnresolvedFrame` still returns the first frame whose pixels fall below the scalar spacing on either axis, and -1 when every frame holds.